Stored user settings are read with the default written out at each call site, and some reads carry their own checks. The same key can end up with different fallbacks in different places, "AutoStartRender" relies on a literal true, the network mode is compared against a bare 2, and the OBJ model unit needs a hand-written range check before use. Each setting should have one agreed default and valid range, so that the main window and the model loader behave the same on a fresh install or after a bad stored value.

At form creation the main window reads "AutoStartRender" with true as a literal fallback. On first show it reads the window geometry and menu width, falling back to the current geometry and SettingsMenuWidth(). It clears "NoNewVerDlg" and starts the version check unless "Network\\Mode", defaulting to 0, equals 2. The OBJ unit prompt reads "ModelUnitOBJ" with 0 and clamps anything outside 0 to 4 back to 0. All of these defaults and checks live with the caller, so a second reader of the same key can quietly disagree.

I want a single settings layer that holds each key's default and valid range. Callers then ask for a truth value or a whole number by key. The geometry and menu width keys are the exception, because their fallback depends on the live window and SettingsMenuWidth(), so those reads still pass a fallback explicitly. The network check compares against nmSlave rather than 2, which keeps the same meaning with a name. The model loader drops both its clamp and its use of the registry header, so the shared reader must reject values outside 0 to 4 and return 0, as the old code did. I probably still need to check other users of these keys and move them over in the same step.

The defaults must not change. A missing "AutoStartRender" must still give true, a missing "Network\\Mode" must still start the version check, and a stored "ModelUnitOBJ" of 5 or -1 must still give the first unit. Tests should cover each of these cases, plus the write followed by a read for "NoNewVerDlg" and "ModelUnitOBJ".